The Clean Slate test has one row whose expected files depend on the platform: whether a mail file gets taken back hinges on the operating system deleting a file that is still open. That row checks the OS, not the editor. The test should pin only behaviour that is the same everywhere.

Today the test defines kOpenFilesDelete, false under _WIN32 and true elsewhere. One row ("Y1\r", reset type 1, with LOGNOW.TXT as the file held in the last field) picks its expected file set from that constant. Elsewhere it expects only LOGNOW.TXT and PLAYER.DAT. On Windows it expects all three names, because the comment says Windows deletes no file still open. So the row's expectation splits on a property of the host filesystem. When it passes on one platform, that says little about the Clean Slate logic itself. I drop the row and the constant together, since nothing else uses the constant.

The remaining rows still hold the contract in the test's header comment. The keys pick declined, aborted or a reset type. A busy PLAYER.DAT gets neither the reset nor the notices. A held MAIL1.DAT is still a case. Taking back mail when the news cannot be written still has its own row, "news unwritable", in the mail/news append test. So the rollback is covered without depending on the OS's delete semantics. I should run the test on more than one platform to confirm the table indexing and the SCOPED_TRACE row numbers still line up.